The install sometimes cannot finish, or finishes fragile. Its exclusive lock sits on the bundle's folder, which other users can open and lock too, so one of them can keep every install waiting. Earlier installs' staging folders that cannot be removed are silently ignored and pile up. Nothing is flushed before the old and new bundles trade places, so a power cut can leave an application of empty files. When reading a caller's file, the caller's identity alone does not limit what a path can reach. Installs should be private, durable and bounded by the caller's access.

Today `PlaceLock::take` opens the place folder with O_DIRECTORY and O_NOFOLLOW and takes an exclusive non-blocking `flock` on it. Any user who can open that folder can hold the same lock indefinitely, and then every install reports "another install is in progress". I want the lock on something only the installing user can open: a file beside the bundle named from the bundle's name (".Orlend.lock" for the test bundle), created with mode 0600 through `openat` on the place folder. I open it O_RDWR|O_CREAT|O_NOFOLLOW with O_NONBLOCK and O_NOCTTY, so a fifo or device placed under that name does not hang or take over a terminal. After opening I `fstat` it and refuse unless it is a regular file owned by `geteuid()`, has one link, and gives no rights to group or others. If the open fails, `fstatat` tells me whether something is there. Nothing there means I could not create it. Something there means it is not our private file, and the message asks the user to remove it. The file stays behind, so the comment and the tests must accept it.

`stage_beside` now discards the result of `remove_tree` on leftovers and returns an optional. A leftover it cannot remove stays, and each failing install adds another. I'll make it return a Result that fails with the path and the error message. The "cannot create a folder to unpack into" message moves into it, so both `install_bundle` and `install_as_administrator` just forward `folder.error()`.

In `unpack_and_swap`, nothing unpacked is flushed before `exchange`. After a power cut the names could be in place while the contents are not. I'll flush the fresh tree before the exchange with a new `runtime::flush_tree`, which walks files and folders without following links and flushes each folder after its entries. That helper lives in the runtime code and still needs writing there. After the exchange I fsync the place folder itself, through a small `flush_folder` that retries on EINTR, and only then report Swapped, so the old bundle is removed only once the swap is on disk. Either failure fails the install with its own message.

`CallerRights` switches the fsuid, the fsgid and the supplementary groups, but any effective capabilities stay in effect. One of them lets a path go through another process's links such as /proc/<pid>/cwd into folders the caller cannot enter. There is no library wrapper for this, so I'll wrap `capget` and `capset` with version 3 data. I save the sets first, change the identity (which still needs the capabilities), and then clear every effective set while keeping the permitted ones. `active_` becomes true only if a fresh `capget` shows nothing effective. The destructor restores the capabilities first, because restoring the identity needs them. I'll rename `groups_changed_` to `changed_`, since it now covers more than groups.

On top of that, `open_callers_file` resolves the path with `openat2` and RESOLVE_NO_MAGICLINKS, with O_PATH|O_NOFOLLOW as before. Only when the kernel answers ENOSYS do I fall back to the plain `open`, where dropping the capabilities still applies. Any other error refuses, and every refusal still looks the same.

Tests should check that the lock file is an empty regular file, mode 0600, owned by the installing user; a `beside_bundle` helper that ignores it keeps the listing assertions readable. They should also cover: a lock file that is not private makes the install fail, a leftover that cannot be removed fails the install instead of piling up, and a path through a process link is refused when reading as the caller.